The name `ShowRecordForm` sounds like it displays something, but the function only reads a slot into a form. The same is true of `ShowText`, which only decodes bytes. The main window, the CLI and the tests all call these, and the names mislead readers. The functions should be named for what they do, and behaviour should not change.

`ShowRecordForm` takes a table, a slot and a text mode, and it returns a `RecordForm`. It draws nothing on screen. Its helper `ShowText` just turns field bytes into a `QString` for the given mode. For multi-line fields it also folds `\r\n` and lone `\r` into `\n`. The "Show" names hide this and clash with UI code that really does show things, such as `ShowNumbers` in `TForm_Main`. I'll rename them to `ReadRecordForm` and `DecodeText`. A rename is clearer than a comment, and the signature stays the same, including the default `TextMode::Simplified`.

Every caller needs updating. That includes `TForm_Main::ShowRecord`, the CLI's `SetOne` and its force check, the original-text tests, and the header declaration. The GBK header in this file is being renamed alongside, to `editor/TextLengthValidator.h`, so its include has to follow. The existing tests already pin down the behaviour. They should pass unchanged apart from the new names.